The host notification object does far more heap work per call than its job needs. A fixed-size read copies the stored value into a fresh buffer before copying it again to the caller. A write copies the incoming bytes several times and builds the name more than once, and every GetValue/FreeValue pair goes through a map. Workloads that push many notifications through it pay for all of this. Reads, writes and value hand-outs should avoid these needless copies and allocations, while every result code, size report, recorded write and stray-free count stays exactly as it is today.

Today `ReadFixedValue` calls `FixedBytes`, which returns a `std::vector<uint8_t>`. For a byte value that vector is a full copy of `value.bytes`. For an object it is a new block holding the pointer. That copy is taken under `m_mutex`, and the caller's buffer is filled from it after the lock is dropped. `GetValue` makes the same throwaway vector, then allocates a zeroed block with `make_unique`, copies into it and files it in a `std::map` keyed by address. On a write, `CopyField` builds a `Value` with its own byte vector. `StoreWrite` then copies those bytes again into `m_writes` and builds a `std::u16string` for the name there. `Put` takes a `const std::u16string&`, so the raw name is turned into yet another string, and `m_mutex` is taken twice.

For reads, I want a view instead of a copy. `FixedBytes` fills a small struct with a pointer and a size into the stored bytes. For an object, it copies the pointer into a `sizeof(void*)` array inside that struct, which lives on the caller's stack. Because the view points into `m_values`, the caller's `memcpy` has to happen while the lock is held. So `ReadFixedValue` keeps one `lock_guard` for the whole call. The lookups pass `std::u16string_view(name)` so the length is measured once, which the transparent `std::less<>` on `m_values` allows. The too-small path still reports the needed size and returns `VEXO_E_BUFFER_TOO_SMALL`.

For writes, `CopyField` becomes `CheckField`. It runs the same checks: object size and non-null pointer, non-null data when the count is non-zero, and text ending in a two-byte NUL. It reads the caller's data directly instead of a copy and only reports the byte count, 0 for an object. `StoreWrite` then does everything under one lock. It appends the `ValueWrite`, with the name and bytes copied once. It finds or inserts the entry, reusing `write.name` for a new key. It overwrites the stored value in place, so `bytes.assign` can keep its capacity. A replaced object is moved into a local declared before the `lock_guard`. That local is destroyed after the guard, so the release runs outside the lock, which matters if an object's teardown calls back in. Logging the write and updating the value under one lock also means nobody sees one without the other. `Put` stays declared; I still need to check whether anything else calls it.

For hand-outs, `GetValue` allocates with plain `new uint8_t[]` and fills it completely, so zeroing first is wasted. The block is still at least one byte for an empty value. Blocks go into a vector, and `FreeValue` scans it from the newest, since few are out at once. A pointer that is not found, including a second free of the same block, still increments `m_strayFrees`.

The same theme runs through the other host fakes. The canonizer's answer text now sits in the same allocation as the object, and the time service builds its log record only when the log is recording.

Tests should pin down the following:
- byte and object reads return the same bytes and size as before, including the too-small size report;
- a text without its NUL, or a null object, is rejected and leaves no entry in the write log;
- writing the same name twice logs both writes in order and the second value wins;
- replacing an object value releases the old object exactly once;
- values from `GetValue` free cleanly in any order, and double or foreign frees are counted as stray.